The Grubbs outlier pass over an interval slows down badly on long intervals when a slot is tested about its fitted line. Every pass walks the slot's whole slice list, checks each slice's flag, and then walks it a second time for the sum of squares. As more slices get flagged, the waste grows. I want these passes to cost roughly in proportion to the slices still unflagged. The verdicts must stay exactly the same, down to the last bit: same refit, same extremes, same residual sum, same ties, same flags.

Today `aboutLine` serves the slots whose method is 4. When refitting it loops over all of `t.slice`/`t.y`, skips any slice where `flagged` is true, and builds `LineSums`. It then makes one loop for `vMin`/`vMax` with their slice positions `lo`/`hi`, and a second, separate loop for the squared residual sum `q`. Both loops also go over every slice and test the flag. Each flagging pass calls this again, so the full list and the flag vector are read several times per pass, even when only a few slices are left.

My plan is to give each method-4 slot its own compact copy of the unflagged data: `keptX` (the slice index as a double) and `keptY`, both in slice order. They are filled in the constructor from `t.slice` and `t.y`. When a slice is flagged, the matching entry is found with `lower_bound` on `keptX` and erased from both vectors. With that, the refit and the rescan read only the two contiguous arrays and never touch `flags`. I also fold the extremes and `q` into one sweep. Bit-for-bit results still hold because each quantity is accumulated in the same slice order as before: `q` adds the same `v*v` terms in the same sequence, and the strict `<`/`>` comparisons keep the first occurrence on ties, as they do now. The extreme positions come back from doubles through `static_cast<long>`, which is exact for any realistic slice index. If nothing is kept, `lo`/`hi` stay 0, which is the current behaviour.

Erasing from the middle of a vector is linear. I considered a linked structure or tombstones instead. Flags are rare compared with rescans, though, and contiguous arrays are what make the sweeps cheap, so erase is the right trade. Binary search is valid because `keptX` is sorted in slice order. It does assume the flagged slice is still present in `keptX`. The erase sits in the branch where the slice has already been found in `t.slice`, but I still need to confirm that a slice cannot be flagged twice for the same slot.

One trap is the slot reset that rebuilds the running sums. It currently reassigns the whole slot with `Slot{t.k, t.method, std::move(t.slice), std::move(t.y), t.count, t.missing}`, which would now silently empty `keptX`/`keptY`. I will replace it with resets of the individual fields: `s1`, `s2`, `absSum`, `passedDev`, `passedSq`, `ops`, and clearing `lowEnd`/`highEnd`. Clearing instead of reassigning keeps their capacity as well. The aggregate reset also restored every other member to its default, `running` for example. I still need to go through the struct to confirm that each field not reset explicitly is either reassigned afterwards or really should survive.

Smaller cleanups come with this. The constructor reserves `slice` and `y` up front to the interval size. The `last` member is no longer read anywhere, so it goes, together with its initialiser.

Tests should run intervals with method-4 slots through many flagging passes and compare the flags and verdicts with the current code exactly. They should cover the refitted and the non-refitted paths (including where `skipMainSlot` holds), residuals tied for the extreme, flags near both ends of the slice list, a slot reduced to very few kept slices, and a run that goes through the sum-rebuild path, to check that the kept arrays survive it.